The fault-injection convergence test only exercises runs with a single job. Now that a run can post and download with several jobs at once, nothing checks that rerunning after faults still completes the copy when work overlaps. Another test also needs to reuse the same eight-submission source setup, but that setup is private to the convergence test. The convergence test should cover one job and four jobs for each seeded fault schedule. Its setup should be shared with other fault tests. Failures should make clear which seed and which job count broke.

The convergence test takes a single unsigned seed as its parameter, or one from the environment. From that seed it builds a fault schedule and sets up a sandbox from `convergence_seed()`. It then reruns the program with `validate` off and `limit` 3 until the copy is complete, within `kMostRuns`. At the end it checks that no partial files remain. The run options never set a job count, so every run probably uses the default. If the default is one job, the concurrent path gets no coverage under injected faults. That path is where interrupted downloads, out-of-order completions and half-written temporaries are most likely to appear.

I want the same seeded schedules run twice, once with one job and once with four. I'll change the parameter to a tuple of seed and job count and build the instances with `Combine` over seeds 1 through 5 and jobs {1, 4}. An alternative is a second suite that copies the test body and hardcodes four jobs. That would duplicate the whole rerun loop and its assertions, so a tuple parameter is cleaner. `options.jobs` is set from the parameter before the loop, so every rerun in one instance uses the same job count. The environment seed override still applies. When it is set, the seed part of the parameter is ignored, but the jobs part still varies, so a reproduced seed runs under both job counts.

By default, gtest names tuple instances by index, and that tells nobody which case failed. I'll add a name generator that produces names like "Seed3Jobs4". That keeps test filters readable and lets someone rerun one combination. The scoped trace also gains the job count next to the seed and the fault rules, so the transcript explains a failure on its own.

The other change is moving shared setup. A new test compares one-job and four-job runs byte for byte and covers an eight-job run stopped by Ctrl+C. It wants the same source: eight submissions served in pages of three, most with one or two attachments. It also needs `submission_uuid` and `attachment_digests`. Those currently live in this file's anonymous namespace. I'll move them into the shared fault support code, declared in its header. The submission count becomes a named constant there, `kConvergenceSubmissions`, and the local `kSubmissions` goes away. `kMostRuns` stays here because only this test uses it. I need to check that nothing else in this file still refers to `kSubmissions`. The functions keep their bodies as they are apart from the constant's new name, so the convergence test sees the same data as before. The file also needs `<tuple>` for `std::tuple` and `std::get`.

On edge cases, four jobs against pages of three means work spans page boundaries while several requests are in flight. The schedule's faults, whatever they target, can land on different requests depending on timing. The test's claim is not exact equality between runs but eventual convergence: the reruns the program advises finish the copy within the run budget and leave nothing partial. That holds regardless of ordering, so the assertions should work for both job counts without change. If a four-job instance needs more reruns than `kMostRuns` allows, that points to a real weakness in resuming after faults, not to a test to loosen.

The test should pin down the existing assertions for every seed and job pair. That means the destination matches the source, including attachment digests, the program stops advising reruns within the bound, and `partial_files` under the runner root is empty. The ten instance names should identify each pair.